Imported word lists lose the recordings their files name for each side of an entry, and formats that state their sides' languages as codes have no way to pass them straight through. The wish is to keep each entry's word and meaning recordings as the file names them, and to let a reader set the languages directly when it already knows them.

Today EntryCollector::add takes only a word and a meaning, trims them and skips the entry when either is empty. Recordings such as a KVTML translation's sound have nowhere to go. The only language setter, setLanguages, takes cell texts and runs them through headingLanguages, the way a heading names its sides. That suits delimited files, but a reader whose file gives a code or identifier needs to set the language as-is. So I give add two optional recording views that default to empty, which leaves existing callers untouched. Recordings are trimmed but otherwise kept as the file names them. Because most lists name no recording, the recordings vector is resized to the entry count only once an entry names one. Entries skipped for an empty word or meaning add no recording.

I rename the cell-text setter to setLanguageNames and add a setLanguages that takes std::string codes. DelimitedReader's call moves to the new name, and the KVTML reader's readEntries starts passing sound fields. Tests should pin that a list without recordings keeps an empty recordings vector, that a later recording lines up with its own entry index, and that codes pass through setLanguages unchanged.